The handle tests carry more structure than they need. The death-test fixture is a subclass of the handle fixture whose only job is to hold one helper that stops the communication thread and exits. Meanwhile, a converting-constructor test names single-use object ids that only add noise. In the self-link tests, the mutex probe turns a failure to start or wait on the child process into a -1 exit code instead of letting it surface as an error. I want these tests flatter and more direct, with no change to what they check.

Today `HandleDeathTest` derives from `HandleTest` and adds nothing except a protected `StopAndExit`. That helper creates an object with the source and item interfaces and takes a `CComPtr<IUnknown>` to it and a linked `Source`. It then stops all execution on the idle lock and checks that every dispatching path throws `detail::kStopSignal`: the pointer constructor, the handle constructor, the converting constructor and `UnLink`. Finally it checks that both releases were recorded as "Release@calling" and that the reference count is back to 1, then exits with the result. The subclass exists only to carry this helper.

I want to move `StopAndExit` into `HandleTest` next to `Events`, and make `HandleDeathTest` a plain alias of `HandleTest`. The suite name still has to end in "DeathTest", because googletest uses that suffix to order death tests first. An alias keeps that token for `TEST_F` without a second class. I could rename the test to run under `HandleTest`, but that loses the suffix convention. I could also keep the subclass, but it is scaffolding with no behaviour of its own. `TEST_F` bodies derive from the fixture, so the helper stays reachable from the death test.

The catch is that `StopAndExit` becomes visible to every handle test. It is `[[noreturn]]` and leaves the communication thread stopped for good. Calling it outside a death-test child process would end the test binary. That is the reason its comment says "hence a process of its own", and that comment moves with it unchanged. Only the death test, which still sets the threadsafe death-test style, should call it.

In `ConvertingConstructorsQueryTheSameObject`, `plainItem` and `bareServer` are each used once and never compared against. I will pass the `Create` calls straight into `Link<Item>` and `Link<Server>`. `sourceItem` and `extrasServer` stay named because `IdOf` results are checked against them. This changes the order in which objects are created. The plain item and the bare server are now created after earlier links and checks rather than up front. Since no assertion depends on their ids or on creation order, this should be harmless. If the test server ever assigned meaning to creation order, that would still need a look.

In the self-link test file, `ProbeMutex` currently catches `std::runtime_error` from `ChildProcess` and returns -1. Callers compare against 0 or 1, so a -1 just shows up as an unexpected exit code and hides the reason. I will let the exception propagate so the test reports the real error. That means `<stdexcept>` is no longer needed there. I will also drop the braces around the single-statement `if` in the mutex test to match the surrounding style.

Nothing new needs pinning down by a test. The existing tests are the check. `StopSignalPassesAndTheDestructorReleasesHere` must still run in its own process and exit 0, with an empty failure string. The converting-constructor test must still see the same linked and unlinked results, and the self-link mutex tests must still pass. If the probe cannot start, it should now fail loudly instead of quietly returning -1.